Printing a 4x6 photo to an ordinary office queue whose default paper is A4 goes wrong. Even when the queue accepts any sheet size, the job comes out on the queue's own paper instead of the named 4x6 sheet. On a queue that only offers its listed sizes, the photo should stay at its own proportions, but nothing checks that it is not stretched to fill A4.

What is wanted: a queue that accepts any size gets the named sheet, and CUPS is told that exact sheet. A queue limited to its listed sizes gets its own paper, with the photo fitted, centred and never distorted.

At present `pageFor` only looks up the requested paper among the queue's supported page sizes. If it finds no match, it falls back to the record's paper or the queue's default, turned to the canvas shape. The existing test `paperFromTheRequest` pins that fallback: asking the Portrait4x6 queue for "6x8" gives 288x432 points. For a photo booth this means an office queue never gets a 4x6 page, even when its driver would take a custom size. The printer-manager side also needs a page-shape-aware render, so that a photo on a page of a different shape is fitted rather than stretched.

The fix in `pageFor` is to use a custom sheet whenever `supportsCustomPageSizes()` is true and the size is not listed. The custom sheet is defined portrait and with an exact match, so Qt does not snap it back to a named size. The PDF queue in this test setup evidently accepts custom sizes, so the old expectation for "6x8" changes to the named sheet, 432x576. The fallback case still needs a queue that cannot take custom sizes. I will build one, `OfficeA4Listed`, from a copy of the driver description with its CustomPageSize entries stripped. That stripping has to skip the multi-line PostScript block up to its *End line. The rewritten fallback check asks that queue for "6x4" and expects A4 in landscape, 842x595. I also assert `supportsCustomPageSizes()` is false there, so the test cannot pass by accident.

I will add a second plain queue, `OfficeA4`, with PageSize=A4 and custom sizes left intact, for the positive case. The end-to-end test sends a 2459x3688 quartered photo through `PrinterManager::printImageWithSettings` with "6x4", with all Hiti margins at zero so the drawn edge is the photo's edge. For `OfficeA4` the PDF's MediaBox should be 288x432. This probably relies on the canvas being turned to the portrait photo. The CUPS job records should also contain "Custom.288x432", which shows the queue was told the sheet rather than just handed a page of that size. For `OfficeA4Listed` the MediaBox should be 595x842 and no sheet name is checked.

The shape check renders the PDF and takes the bounding box of every pixel that is not near white. At 30 dpi a few pixels of rounding would swamp a 1 % ratio tolerance, so `render` gets a dpi parameter and this test uses 60. `render` also deletes the previous output first. Otherwise a failed pdftoppm run would silently return the previous test's image and give misleading results.

The assertions on the drawn box are these:
- Its aspect ratio is within 1 % of the photo's.
- It is centred horizontally within 2 pixels.
- It spans the page height within a pixel, since a tall photo on A4 portrait leaves bands only at the sides.
- Sampling a quarter of the way in from the centre in each direction finds red, green, blue and yellow where they belong, so the picture is neither rotated nor mirrored.

On the 4x6 queue the same checks hold trivially, because the photo fills the page.

One edge case is the 1 % tolerance in `pictureRectOnPage`. A photo printer's page with bleed is slightly off the photo's ratio and must still be filled, which the unit tests elsewhere cover. Here the photo is about 0.67 wide-to-tall and A4 about 0.71, well outside that tolerance, so it is fitted. Another edge case is a queue whose default is a custom size missing from its list. `pageFor` therefore also considers the default size when matching, and that branch could deserve its own test later.